The reports for a huge or large constraint-matrix entry and for a huge or large objective coefficient each pass layout numbers ahead of the value: a width, a justification code and a precision. Those numbers belong in the message text of each code, not at every place that raises it. Keeping them at the call sites means any change to how a report prints its value has to touch each caller. The argument lists also drift from the texts. These four reports should take the offending value itself, followed by the item names and indices. Their printed output should not change.

Right now `check_aij` and `check_cj` raise ZRV_RES_ERR_HUGE_AIJ, ZRV_RES_WRN_LARGE_AIJ, ZRV_RES_ERR_HUGE_C and ZRV_RES_WRN_LARGE_CJ through a local macro, `E8_1`. According to its comment, it expands to the arguments of a "%{wjp}e" value: width 8, justification code 2 for left-justified, one digit after the point, then the value. So the layout lives in the caller, and the message text has to pull those three numbers off the argument list before it reaches the double. The NaN reports in the same functions pass no such numbers, only names and indices.

I want the value passed on its own. The caller then only says what went wrong, and the text alone decides how the number looks. The cause is that layout and data are mixed in one argument list. Every new caller would have to know to prepend three magic integers, and a miscount would shift every later argument: the names and indices.

The other route the code suggests is to keep `E8_1` and reuse it wherever a double is reported. That spreads the coupling further instead of removing it. So I drop the macro entirely, since nothing else in this file uses it. The message texts for these four codes then have to fix width and precision themselves, probably as a plain "%e"-style spec with the layout built in. That table still needs a look, and so does the report formatter, which must accept the fixed form. I also need to check whether any other file raises these codes with the extra numbers.

These checks matter more now. The bulk input path is switching to go through `ZRV_putcj` and `ZRV_putacol` instead of doing its own NaN loop. Those probably call `check_cj` and `check_aij`, so bulk input will start producing these reports too. A test should input a huge and a large a_ij and c_j, both through the single puts and through bulk input. It should confirm the return codes and that the report text shows the value with the same width and precision as before, followed by the correct names and indices. A NaN case should still give the NaN codes.